Recording a delimited data stream costs more than it should. For every line that arrives, the recording packet splits the line into a string list, building one string per field, even though it only needs to trim each field and hand the text on to its column. The full list of field strings is rarely asked for. We want delimited lines to be recorded without this per-field work, so that fast or wide streams keep up. What callers get from the packet's values, including the field count used to name new columns, must not change.

Today AddDataLine clears FValues and, for ftDelimited, calls SplitText on the line. If the line starts with a blank, the call gets the up to 999 characters after that blank instead. SplitText fills FValues with a new QString for each field. The loop then reads FValues->Strings(i), trims it into a QStringView with Trimmed, and skips empty fields. NameNewFields compares FValues->Count() with the column count. So every field of every line costs a string allocation, while the loop only needs a view of the text. That allocation is the overhead I want to remove for the common case.

My plan is to keep the cut text in a member, FFieldText, and record each field as a (start, length) place in it. The loop can then take a view straight from the text. For this I'll add SplitTextPlaces to the split helpers. It returns false whenever SplitText would do more than cut: a quote char present in the text, or any option other than poConsecutiveAsOne. In those cases I fall back to the real SplitText, so numbers-only filtering, duplicate removal and quoting keep a single implementation. I could make SplitText itself lazier, but it fills a general TStrings for many callers. A narrow fast path with an honest refusal is much easier to trust.

Values() is the public view of the last line's fields, so it can't just expose a stale FValues. I'll make it a const method that builds the list on demand when FValuesPending is set, which means the flag has to be mutable. SetValues must clear the flag, or an assigned list would later be overwritten by old places. AddDataLine clears the flag at entry, before FValues->Clear(). That way the fixed-width, NMEA and early-return paths never leave stale places behind. A small private ValueCount() answers the count from either form, and NameNewFields and the field loop use it. Trimmed now takes a QStringView, so both branches can share it. In the fallback branch the field string lives in a local declared outside the loop, so the view stays valid until the iteration ends.

For edge cases, SplitTextPlaces needs the same empty-delimiter default that SplitText uses, which means DefaultDelimiters when the set is empty. If the resolved set is still empty, the whole text becomes one field, and empty text gives no fields. A trailing delimiter must not add an empty field, because that would change column naming. With poConsecutiveAsOne, a run of delimiters after a field is swallowed. A null QuoteChar means there is no quoting, so the contains check has to be skipped for it.

The test should run every existing SplitText case through SplitTextPlaces. It should check that the function returns true exactly when the options are only poConsecutiveAsOne and the quote is absent or not in the text. Where it returns true, the substrings rebuilt from the places must equal SplitText's result. Seeding the places vector with junk first will catch any path that forgets to clear it.